A fetched-results controller fetches again after every change that reaches its context, even when the change holds only objects of unrelated entities. Those changes cannot alter its results, so the extra fetches are wasted work. Skip them, while still honouring sub-entities when the request includes them.

Right now contextDidChange returns early only when there is no delegate or the request returns dictionaries. Every other notification leads to a fresh fetch, which is then compared with the previous sections. Because entities here have no relationships, an object of another entity cannot change what the request matches. So I want a check before the fetch. It walks the inserted, updated and deleted sets and accepts an object whose entity name equals the request's entity name. When includesSubentities is set, it also accepts an object that isKindOfEntity of it. Null entries are skipped. Filtering on the sets themselves is cheaper than fetching and diffing, which is what the current code does for every change.

The header comment should say that such changes are skipped. The test needs three controllers. A Session list should ignore a SessionNote save. A TimelineItem list with sub-entities should react to a Session insert. The same list without sub-entities should stay silent. A deletion should count too. The test can use a row written straight through the root to show whether a fetch actually ran.